When an input method's daemon dies mid-word (it is killed or crashes), the multi-line field goes on showing the half-composed text. That text was never committed, so the quit-time save drops it. The user quits and loses words they can see on screen. Before any quit-time save reads the fields, the text a field shows should be taken in as typed, exactly once. This must also hold when later keystrokes have moved the caret to another line, and when the user cancels the quit and is asked again.

The multi-line editor passes input method events to QPlainTextEdit. A preedit string is kept only in the block layout's preedit area and never enters the document. If the daemon goes away, the toolkit's plugin neither commits that string nor clears it. Keys typed afterwards arrive as plain key events. So the field shows "你好" in its first line, but Text() returns "abcp\rq", and that shorter text is what Event_CancelQuit reads. My fix is to record in inputMethodEvent whether the last event left a non-empty preedit. Then, before both ApplicationCancelsQuit and Quit call Event_CancelQuit, every MultiLineEditor gets a chance to commit what it still shows. I only commit through QInputMethod when a focus object exists, because calling it with nothing focused crashed the Wayland plugin. A live method that handles commit clears its own preedit, so nothing goes in twice.

To commit a leftover composition, I search all blocks for the one whose layout still has preedit text, since the caret may have moved to a later line. I clear that block's preedit area, mark it dirty, and send a synthetic commit event through inputMethodEvent so the normal insertion path is used. The test checks several things. The text includes the composition appended at the caret. Two cancelled quits in a row both see the same text. Moving focus between fields afterwards does not add the composition a second time.